The SSE2 fast path of the fixed-gain mixer gathers its four sample pairs per pass by copying them into a small local array and then building a vector from that array. That round trip is probably compiled as stack stores followed by a reload, which puts avoidable memory traffic in the hottest loop of the mixer. The gather should be rewritten so the vector is built directly in registers, while the mixed output stays bit-for-bit identical to what `MixFramesSingly` produces and the returned position is unchanged.

Inside `MixFramesFixedGain`, each four-frame pass currently reads four 32-bit words, each holding the entries at index and index + 1 of the current position, into `word[4]`. It uses `memcpy` and steps `q` by `dq` after each read, then calls `_mm_setr_epi32` on the four values. The memcpy is the right way to avoid unaligned and aliasing trouble, but filling an array and then packing it into a vector probably sends the data through the stack instead of keeping it in registers.

I plan to move the single-pair read into a small helper, `LoadPair`, placed under the same `__SSE2__` guard so that other targets see no unused function. It still uses memcpy into an `int32_t` but passes the result straight to `_mm_cvtsi32_si128`, so the word lands in lane 0. The four lanes are then combined with `_mm_unpacklo_epi32` on pairs and `_mm_unpacklo_epi64` on the results, which yields w0, w1, w2, w3 in lanes 0 to 3, the same order that `_mm_setr_epi32` gave. The positions are computed as q, q + dq, q + 2·dq and q + 3·dq, and then `q` advances by 4·dq. In 64-bit arithmetic these are the same indices as the four sequential increments. I also have to check whether the helper's linkage matches the surrounding functions, probably an anonymous namespace or `static`.

A test should compare `MixFramesFixedGain` against `MixFramesSingly` over several `n`, including values that are not multiples of 4 so the tail runs. It should use fractional and integer `dq`, negative samples so the sign extension of both halves is checked, and reads that reach the last valid pair. It should require exact float equality and identical returned `q`.